When the session manager sends save, show or hide while the program is still opening its session, the request goes unanswered and is lost. A save gets no reply at all, and a show or hide is dropped, so the window comes up in whatever state was last stored. The manager should get an error saying a save cannot happen yet, and its last show or hide should win over the stored state. Also, once the bank changes after a save, the status bar should stop saying "Saved with the session", because that is no longer true.

Today the constructor of StudioSession only stores the client, the id and the folder. The connections from NsmClient's saveRequested, showRequested and hideRequested are made inside start(), after the patch is selected and after show(SessionFolder::windowShown(store)). Any of these signals emitted before start() runs, probably while the open is still being handled, reaches no slot. A save then never gets a reply, and a show or hide is forgotten. I can't simply connect earlier and leave the slots as they are. Both save() and show() go through m_host, and save() also uses m_store, and both are null until start() sets them.

So I make the three connections in the constructor and let each slot check m_host. When there is no host yet, save() answers the manager with an error on kSave and returns. For that I add an error code kErrNotNow, -8, to NsmClient next to the existing ones, with the text "The session is still opening". show() instead records the request in a std::optional<bool> m_asked and returns. Then start() calls show(m_asked.value_or(SessionFolder::windowShown(store))), so an explicit request from the manager beats the stored state. If several requests arrive, the last one wins, because each overwrites m_asked. Queuing a save until start() was another option, but the manager expects an answer to its save, and the bank is not loaded yet, so refusing with a clear code is more honest. Once start() has run, m_host is set and m_asked no longer matters.

For the stale status text I add m_toldSaved. save() sets it just after tell(kNews, "Saved with the session"). tell() clears it first, because any later message replaces the saved note in the status bar. In bankMayHaveChanged(), when the bank turns dirty while m_toldSaved is set, I call m_host->tell with an empty string and clear the flag. That empties the status bar but sends no message to the manager. Order matters in save(). It calls bankMayHaveChanged() before tell(), so setting the flag after tell() keeps it from being wiped right away.

The tests should pin down several things. A save sent before open is answered with error -8. A show or hide sent before open decides the window's final state. The existing sequences still produce their replies. The answer lists probably need updating, since the window's state is now reported as part of the answers. A case where the manager never answers should show the program starting as it does outside a session. It is also worth checking that editing the bank after a save clears the status line.